When a program holds the scale across operations for writing (HoldScaleAcross) and loads it with many calls, each write still takes and frees the scale's turn on its own. That means a settle and read-back every time, and a gap between calls in which another computer can write, so the load can end up split around someone else's write. The hold should keep one turn from its first write until it is released. Reads of goods or messages inside such a hold should take the turn too. If the turn is lost, every later write of the hold should fail with 449 and send nothing.

Today a write takes the scale turn when its operation starts and writes the mark free when its session closes. TakeScaleTurn returns early when turn_.held is set. Nothing ties the turn to a hold across operations, so inside a hold for writing each write goes through the whole taking: it reads the mark, writes its own, waits the settle, and reads it back. It then frees the mark at its close. Between two writes of the hold the mark is free, and another computer can take it and write. The load the hold was meant to keep whole can end up with a foreign write in the middle.

I want the turn to belong to the hold. The first write takes it as before. Later operations of the same hold reuse it with no settle and no exchange, as long as it was taken on the same scale, which I check by comparing turn_.serial with knownSerial_. If the address changed, the old turn is left to lapse and a new one is taken. Renewal goes on as before, in KeepScaleTurn, but it has to skip the opening exchange of a later operation's session, a different scale, and the hold's ending. The ending writes the mark free where it still reads its own, in a session of its own, and should leave the record's result as the hold's last operation set it. The session-close release should probably leave a kept turn alone, but that still needs a look.

The renewal cadence also needs revisiting. A renewal is a block of the scale's flash written, and renewing every 1000 ms over a long hold is wasteful. Renewing at a quarter of the lease and retaking at half is enough, because a taker only goes over a mark it has seen unchanged for the whole lease. The holder sends nothing under a mark older than the retake time, except one exchange already under way with its resends. I'll state that bound as a static_assert, so that retake plus the longest exchange stays under the lease. I prefer this to keeping the 1000 ms cadence. A static_assert also catches anyone who later shortens the lease.

Losing the turn inside a hold is the tricky case. TurnLost should record who took it. After that, every later write of the hold must fail with kResultScaleHeld, naming that holder, and send nothing. Writing on would put the hold's writes on both sides of another computer's write. If the hold's turn could not be renewed and the holder is unknown, the note should still say so. At release, another computer's mark must never be written free.

Reads matter as well. A hold for writing plans its writes on what it reads, so a read of goods or messages inside it should take the turn first. In a hold for reading, or outside any hold, a read takes none.

The tests should count the mark writes (command 121 on the turn block) and the turn reads (122) from the journal, and age the last renewal instead of sleeping. Back-to-back writes should add no marks and no reads. A pause of a third of the lease should add one renewal with one read. A pause past half the lease, with the mark still ours, should take a second token and read three times. A pause past the lease, with another computer's mark laid over ours, should end 449 with the holder in the note and no goods sent, both then and on the next write. After release, the last mark should be the only free one, and the goods read back should be everything written. A separate test should check that reads take the turn only in a hold for writing.